Stored intermediate code for scripts comes from outside, and it can nest statements or expressions far deeper than any real script would. Today the compiler just recurses once per level, so a deeply nested blob can exhaust the stack and crash the host. Such input should instead be refused with an ordinary compile error ("Script nested too deeply" at the element's position), while realistic nesting keeps working.

TktILCompiler walks the XML tree recursively. DoStmt dispatches on the element name and comes back into itself for compound statements and loop bodies. DoExpression builds a TktExpression via FeedExpression, and nested calls re-enter DoExpression. No depth is tracked, so nesting is bounded only by the input, and a hostile or corrupt blob with thousands of compoundstmt or call levels overflows the stack. I want one counter, FNesting, shared by statements and expressions because they nest inside each other, and a small RAII guard with a limit of 1000. The guard bumps the count on entry, raises SNestingTooDeep through raiseMsg when the limit is passed, and decrements again in its destructor, so an exception thrown from deep inside still leaves the count correct. The guard is non-copyable. Checking inside the two recursive entry points is simpler than pre-scanning the XML.

Parenthesised operator chains inside a single expression don't recurse through DoExpression. The expression code therefore has to guard itself: it measures tree depth iteratively in Finalize before typing, and the node destructor frees subtrees without recursion. Tests should show that 500 nested Abs calls or blocks still run, while thousands are refused with the message at the right position rather than a crash.